On Linux the desktop app never reports itself as running. SystemDesktopApp::running() always answers false, so anything that depends on knowing whether the Velmora desktop app is already open in the session takes the wrong path. It should say whether an application with the desktop app's identifier runs in the current session. Where the session cannot tell, for example under Wayland or with no display, it should still answer sensibly. The installed check should keep honouring the XDG folders the environment names.

Today running() returns false unconditionally. installed() calls desktop::entry_for with kit::process_env. That uses the XDG folder listing and the desktop-entry parsing in this file: application_dirs, plus a private live_application that reads the first group for Type and Hidden. The platform layer now owns that same logic in platform::application_dirs, first_group, live_application and entry_for. It also has a Workspace abstraction that can report running applications. Through the X11 workspace, that probably means matching windows to desktop entries. So the fix is to give SystemDesktopApp a workspace and an environment reader. running() then asks workspace_->running_applications(desktop::app_id), and installed() calls platform::entry_for with platform::application_dirs(var_). The local XDG copies go away, and desktop::entry_for's comment points at the platform version.

I want two constructors. One takes a log and an EnvReader and gets its workspace from platform::shared_workspace, so every caller shares one X11 connection instead of each building its own. The other takes an explicit workspace, so tests can inject a fake. On Wayland, with no DISPLAY, or when the X11 connection fails, session_workspace logs the reason and falls back to system_workspace. That fallback reports nothing running. Callers that construct SystemDesktopApp with no arguments need updating. Tests should pin down three things: running() follows the injected workspace, installed() respects XDG_DATA_HOME and XDG_DATA_DIRS from the given reader rather than the process environment, and a hidden or non-application entry counts as not installed.